Unlinking a device from the window and the full uninstall both tell the server to revoke the device, and they send the device's secret with that call. They should obey the same base rule as every other device call, which allows only https or loopback http. Any other base, including an empty one in the unlink job, should skip the revoke with a log line that masks any user:password. Stopping, reporting and clean-up should carry on. Separately, a program or data folder whose name is not valid Unicode should be handled in full, not end the uninstall with an exception and no report.

Two paths send the device secret. The unlink job revokes and then stops the agent and helper. The clean uninstall revokes and then removes the data folder and writes a PowerShell clean-up script. I need to check whether either path applies the base check that the other device calls use. The tests I have only exercise loopback bases, so they would not notice a plain-http remote base. The uninstall also has a question about the stored base. When the link file holds an empty "base", it probably needs to count as absent, so the revoke goes to the base the window passed in, normalised so that a trailing slash still produces the path /api/tarko/public/host-pair/unlink.

My plan is to have both paths ask the existing base rule before anything goes out. I don't want a second, local check inside the unlink or uninstall code, because two rules would drift apart. If the base is refused, the code logs "unlink: server revoke skipped: refused service base X — only https or loopback http", or the same text with the "uninstall:" prefix, and then continues. X is the base with its credentials replaced by ***, so "https://user:pw@host.example" shows as "https://***@host.example", and "pw@" must never appear in the log. In the unlink job an empty base is refused like any other. In the uninstall an empty stored base falls through to the window's base. The report still says kUnlinked, and the "unlink: stopping agent/helper" line still follows.

To prove nothing was sent, I point HTTP_PROXY and HTTPS_PROXY at a loopback server and clear NO_PROXY. A request to a refused host would then reach that server, so a hit count of zero means something. For the uninstall I set NO_PROXY to 127.0.0.1, so the legitimate loopback revoke goes direct while a refused host.example would land on the proxy. The uninstall still returns an error in that harness, but host_link.json is gone afterwards, which shows the clean-up ran. The test now calls unlink_thread_main, the job's thread entry point, in place of run_unlink. That rename has to reach every caller.

The second problem is non-Unicode names: an unpaired surrogate on Windows, or a stray byte on POSIX. If is_owned_folder, ps_quote_path or ps_array_literal convert such a path to UTF-8 strictly, they probably throw, and the uninstall ends with no report. I want them to use the lenient conversion, which puts U+FFFD in place of the bad part, and to judge ownership by the other path components. A "VornaLink-data" folder under an odd folder is owned. So is "Quorvex/VornaLink" under one. The odd folder itself is not owned, and neither is a folder whose own name is odd and only contains "VornaLink-data". The install-file errors already name their paths with path_utf8_lenient, so I follow that.

For an end-to-end check I copy the program into an odd-named folder, with LOCALAPPDATA unset so the data folder sits beside the program. The uninstall child must then reach its end. Its error should start with "uninstall cleanup spawn: ", the data folder should be empty, and the exe should remain. The script should name both the data folder and the exe through ps_quote_path. Wine cannot create such names, so the test skips when create_directories fails.

The tests should pin down that no request is sent, the exact log text including the masking, that the report and stop still happen, the fallback for an empty stored base, and that no exception escapes for non-Unicode paths.